The texture generator keeps its own count of ball normal maps, separate from the program that loads them, so the two can drift apart. It also sits in its own namespace and returns failures through a reference. It should share the program's count and follow project conventions.

Right now the header wraps everything in namespace texgen and defines kNormalMapCount as 5. writeTextureSet reports the failing path through a std::string reference. The program probably already declares its normal-map count in app/scene_state.h. I'll include that header and drop the local constant, so one number decides both how many maps the tool writes and how many the program reads. Once the shared name is in use, keeping a separate namespace gains nothing, so I'll remove it. Callers like the command-line main then call writeTextureSet directly.

For consistency with other out-parameters such as sphereCoordinates, failedFile becomes a pointer, which makes the write at the call site visible. It must not be null. The tests need checks on two things. The normal-map array sized by the shared count must still index maps 1 through 5. An unwritable path must still return false and name the file.